When the Confirm PIN screen of a share appears over sheets and dialogs, its back button in the navigation bar does nothing. The page has no navigator to pop. Back should close that screen the same way a page is popped, so the user is not stuck on it.

Today the back button of NavBarOneScreen only looks up ui::Navigator::of(this) and calls pop() when it finds one. A page opened over sheets and dialogs, as the Confirm PIN screen of a share is, is probably hosted in a ui::Popup of its own instead of a navigator stack. The lookup then comes back empty and the click is silently lost. The natural fix is a fallback: if there is no navigator, find the enclosing popup through ui::Popup::of and call dismiss() on it. Pages inside a navigator keep their current behaviour because that branch comes first. I will leave a comment explaining why the fallback exists, and add the popup header include.

One thing to weigh is whether dismissing such a popup should honour the dialog options. Dialogs 5 and 7 are opened non-dismissible and, with the closesOnBack setting elsewhere, do not close on back. The nav bar's explicit dismiss is a separate path, though, so I still need to check that dismiss() on a PIN page does not bypass anything that page needs on closing. A test should cover three cases: a nav bar inside a navigator still pops, a nav bar inside a popup with no navigator closes that popup, and a nav bar with neither does nothing and does not crash.